The benchmark measures packing only on generated workloads, so nothing shows how korvalin does on real pictures. Add a row that packs a folder of real clip art, Debian's openclipart-png by default, and compares it with `tar -xf`. When that folder is missing, skip the row with a message instead of failing.

The workloads class in this header can build packages of synthetic records (ClipArt, NamesRunningOn and others) and a matching tar of the same files. Nothing in it takes input from disk. I'm declaring one more workload method for the new row. It takes a name, a source folder and a count. It returns a small struct with the number of files packed and their total bytes, because the row's label has to state both and only the builder knows them. The files are walked in sorted path order so every run packs the same set. Names that aren't printable ASCII are skipped, since the record name goes through AsciiUnits. A name already seen in another folder is skipped too, because all files land in one flat folder for the tar and would collide there.

Elsewhere, the bench gains a --clip-art option and row 'g', and the default row list becomes abcdefg. A missing directory only skips the row. A scaled run with a tiny count should still produce a matching package and tar.